The fault-injection environment tests and the default/forwarding environment tests each carry their own copy of a small helper that reads a file back through the environment being tested. That means the checks on what a short write, a full folder or an I/O fault left behind depend on that same environment's read path, and the same helper is maintained twice. I want these tests to verify file contents by reading straight from disk, the way other tests already do, so the assertions describe what really landed and the duplicate helpers go away.

Right now both test files define a local `Read(Env&, path)` in their anonymous namespace. It calls `env.ReadFile` on whichever environment the test builds, wraps the result in `EXPECT_TRUE(...) << path`, and returns the bytes. In the fault tests that environment is the one injecting faults: a folder that runs out of space after ten bytes, a folder where sync, rename and write fail with EIO, and a folder where writes silently lose their second half. The assertions I care about are of the form "after this failed append the file still holds `123456789a`", "the file still holds `x`" or "the copy holds only `1234`". Those are claims about the disk, yet they are checked through the object whose misbehaviour is under test. If that object's read path is ever faulted or filtered, the check measures the wrong thing. In `ForwardingEnvTest`, reading through `RenameRefused` likewise ties the check on written bytes to the forwarding under test.

The project already has a helper that reads a file's bytes from a path without going through any `Env`: `test::ReadBytes`, used elsewhere for the error log, for example. I'll use it at every call site and delete both local `Read` copies. I considered keeping one shared `Read(Env&, …)` in a common test header, but that only removes the duplication and still reads through the environment. Reading independently of it is the point. Where a test specifically wants to exercise `ReadFile`, it should say so explicitly rather than use a convenience wrapper.

There is one thing to look at. The old helper flagged a failed read with an expectation naming the path. I still need to check how `test::ReadBytes` reports a missing or unreadable file, because in these tests the file should always exist, and a silent empty string would turn a missing file into a confusing mismatch. Its failure message should name the path or make the cause obvious. Once no caller uses `Read`, the include and namespace setup should still compile cleanly, with no leftover unused declarations.

The tests keep pinning down the same facts. A write past the space limit keeps exactly the bytes that fit and reports `no_space_on_device` at step "write". A refused replacement leaves the old content. An EIO append leaves `x` untouched. Short writes store `abc` of `abcdef` and `1234` of an eight-byte copy. In the forwarding test, bytes written through the wrapper read back as `bytes`. Only the way the file is read changes, so these expectations should pass unchanged against what is actually on disk.